The buttons in the problem-report dialogs of TdmHelvora::ShowProblems show a raw, untranslated "&ok" label, while the title and message text are localized. The button should show a translated "OK" that follows the user's language, so the dialogs read consistently.

ShowProblems shows one of two BigMessage dialogs through m_port. One is titled "warning"/"Attention" and lists the problems found. The other shows ReadyForCalculus when sayWhenNone is set and nothing is wrong. The warning title and the ReadyForCalculus body pass through Translate with a key and a French or English fallback. The single button, though, is the hardcoded literal "&ok". It bypasses translation, and the ampersand mnemonic may well show up verbatim depending on how BigMessage renders labels. I'll replace it in both calls with Translate using the key "ok" and the fallback "OK". That matches the existing pattern, so no new helper is needed. The button index arguments stay 0, 0.

The translation catalogs probably need an "ok" entry for each language, and that still needs checking. If the key is missing, the fallback "OK" is used. Dropping the "&" loses any keyboard accelerator, but the default button index should still cover Enter. A test should check that both dialog paths pass a translated label, not "&ok".